Against a relay that advertises PIPELINING (RFC 2920), the SMTP client still sends MAIL FROM and each RCPT TO one at a time and waits for each reply before the next. It should send the whole group at once and then read every reply in order, still noting which recipients were refused. The reply reader cannot do this today.

Right now `ReplyAssembler::Next` throws away everything in `pending_` once a reply is complete, including any bytes that come after it. That is deliberate, because a server that talks too much must not leave the client one reply behind. The cost is that when MAIL and several RCPTs go out together, their replies often arrive in a single read, and everything after the first reply gets dropped. The fix is to tell the assembler how many more replies it owes after the current one. `ScanReply` then has to report where the complete reply ends, so `Next` can cut out only that reply and keep the rest. When the owed count reaches zero, the old drop-everything behaviour returns. `Clear` has to reset the count.

The unit test should cover a reply that gets split across feeds, a multi-line reply inside the group, and an extra unrequested reply after the last one, which must still be dropped. The fuzzer should also check that reading the stream whole or in chunks gives the same codes and lengths. The client test should pin the order of the commands on the wire and what it records for a refused recipient.